The category rows on the right of the edit page and the rows on the review/export page are built and kept in step by hand, separately on each page. The edit page creates a row widget per category, finds rows by widget, and pushes every added picture, removal, rename and print-size change into them itself; the review page does its own version of the same. The session-restore bookkeeping is also tangled into the page. I want one category column that both pages use, which follows the selection and routes user edits as undoable steps by itself, so the two pages cannot drift apart and the page code gets much smaller.

Today QEditPage is the go-between for every category row. On categoryAdded it builds a QCateListItemWidget, sets its colour, facts lookup and print size, wires six row signals back to page slots, and inserts it into a QCateListWidget. Whenever the row sends pictures, a name or a print size, CategoryRowOf scans the list to turn the sender back into an index before calling m_editor. In the other direction, onPicturesAdded, onPicturesRemoved, onCategoryRenamed and onPrintSizeChanged each look up a row and poke it. onThreadPictureFacts walks rowsHolding to refresh thumbnails. QCatePage holds a second list with its own role-based mapping. That is two hand-written copies of "a row is a view of a category", and the index lookups and echo guards (such as the name comparison in onCategoryRenamed) are exactly the kind of thing that goes wrong quietly.

I mean to replace both with one column widget that takes a mode (Editing on this page, Review on the cate page) and is handed a thumbnail source, a facts source and the QSelectionEditor. It listens to the selection itself and sends user gestures through the editor, so all the onCategory*/onMark*/onAutoAdd* slots, CategoryRowOf, AddCateListItem and GetFilledCateCount go away. The page keeps only what belongs to it: onPicturesAdded still unticks the pictures in m_photoList and keeps a free row, unless a restore is in progress. The default row name moves to QSelectionEditor::DefaultName, since the old row widget no longer exists, and SetInitPageImageList calls m_selection->addCategory directly. Facts arriving for a picture become a single pictureFactsArrived call on the column.

I could have kept the list widgets and factored out only the wiring into a helper, but the review page would still need its own mapping and editing path. A single view driven by the selection is what removes the duplication. For the review page, SetSelection gains an editor argument; if none is given, or it edits a different selection, the page makes and owns its own editor, so deleting a picture on that page is still an undoable step.

The restore state (m_pendingRestore, m_restoredRows, m_unshownCached) moves into a restore object on the page. It holds the pending session, works out the grid's pictures, applies categories to the selection and returns how many pictures could not be found, and later merges unshown pictures back into the saved session. I have to keep its behaviour intact. Rows that show fewer pictures than were saved must still save the full list. Cached paths that are absent now must still be listed, but not twice. The predicate for "already listed" is whether m_imageData has the path or the grid has a row for it. The empty-path check in ReOpenLastData goes away, so the restore object probably has to drop empty entries when it starts; I need to confirm that. onCancelRestore must clear it, and onReViewLastPage reads the folder and source kind from it before applying.

Outside this file, the header loses the removed slots and accessors, gains a CSessionRestore include and a QCategoryColumn forward declaration, and callers of GetCateListWidget, GetCateCount or AddCateListItem need a look. The cate page's construction switches to the Review mode with its thumbnail lookup from m_pictures.

Tests should go through a small helper that reads rows from a page (count, name, paths) rather than through the old widget classes. They should pin down a few things. The review page shows exactly the given categories after a second call. Pictures without thumbnails are kept. A deletion on either page reaches the selection and can be undone. A restore that finds some files missing still saves them and reports the right missing count.